When I profile the merge phase of the benchmark, the check of the merged host that runs after the measures are taken adds a lot of time and memory. That check reads the whole host back, and it buries the merge itself in the profile. I want a command-line option, `--no-verify`, that lets a merge phase skip those checks, so only the merge is profiled. Verification must stay on by default so normal runs still catch a wrong host. The Windows build also needs to compile cleanly.

Today PhaseOurs runs the merge, checks the round count, and then always calls VerifyMergedHost on the host folder with the package plan. The sample size is capped at min(m, 100), and the final argument is `o.n <= 10000`. Any problems make the phase throw. The comment already says the verification costs memory and time. It runs after the measures, so the timings are clean, but a profiler attached to the child still sees it. I'll add a `verify` flag to Options that defaults to true, and have Parse set it false on `--no-verify`. When verify is false, PhaseOurs uses an empty problem vector so the error path never fires. I use a conditional expression rather than wrapping the block in an if, because that keeps `problems` const and leaves the reporting code untouched.

The round-count check before verification is cheap, so it keeps running. "Skip its checks" refers to the host verification. The flag needs to reach the child process, so I still need to look at how the parent builds the child's command line and forward `--no-verify` there. Otherwise the option has no effect on the merge phase.

While I'm here, SqlitePath has only the one caller in PhaseSqlite. I'll inline it. Under `PQ_BENCH_SQLITE` off it would otherwise be an unused function, and that can trigger a warning. In the Windows syscall file, psapi.h is included before windows.h, but it depends on windows.h's types, so I'll swap the order and add a comment saying why. A test should confirm three things: the default still verifies and throws on a corrupted host, `--no-verify` passes on that same host, and the other options still parse.